The scripted playthrough tests launch the game without fixing its randomness. Whatever is random in a run may come out differently each time, so a test may pass or fail by luck. Every run of the scripted input should be repeatable, so the tests give the same result each time.

Script(every) builds the command line for one scripted run. It asks for 1500 frames, holds Right over 0-1500, pushes Up at frame 1300, and taps X every `every` frames from frame 10 through 700. Nothing fixes the seed, so anything random in the game is probably seeded differently on each launch. A test that expects the hero to reach the goal, or a certain stage result, then depends on the seed it happens to get.

I'll put "--seed", "1" at the front of the argument list next to "--frames", and keep the hold and key entries after it. I still need to check that the program parses --seed and really seeds every random source from it. If some code keeps its own unseeded generator, this won't be enough. A useful test runs the same Script twice and checks that the two outcomes match. The expected results in the parameterised stage tests may also have to be redone under seed 1.